Before a matrix kernel runs, its fresh output pages are mapped in chunks so that Ctrl-C is still heard. Today each front end does this for itself. The Python binding zeroes every new matrix, including W, whose kernel already clears its own output, so W is cleared twice. The MATLAB slpmatrix entry point has its own copy of the step. Any other caller of the library's V and K routines gets no such step and cannot be interrupted while a large matrix is being mapped. The library's matrix routines should stay interruptible for every caller, with no wasted passes.

Right now matrixCall in the Python binding runs zeroFill over the whole new result and then calls the fill for V, K, W and tiles alike. The comment above it explains why. The system maps a fresh page at its first write, and slpmatrix's first column writes its mirror row across the whole matrix. Without that first pass, mapping all of it lands in one chunk of the kernel, which does not hear Ctrl-C for as long as that takes. The MATLAB slpmatrix mexFunction repeats the same zeroFill before calling bem2d::slpmatrix. So the concern is duplicated in each front end, and it is wasted for W, whose kernel already zeroes its matrix.

I am moving the zeroing into the library. bem2d::slpmatrix zeroes n·n entries before slpmatrixKernel, and bem2d::dlpmatrix zeroes elementCount·nodeCount entries before dlpmatrixKernel. Both products are computed in std::int64_t so a large mesh cannot overflow int. hypmatrix stays as it is. With that in place, matrixCall just calls fill on the new result, and its comment says "new" rather than "zeroed". The old explanation moves beside the library functions, and the MATLAB caller drops its own zeroFill.

Tiles are the exception. tileCall writes into a buffer the binding allocates, and nothing in the library maps it first, so I keep zeroFill in the tile's fill lambda and run it before tileCall over nRows·nCols entries. I cast to std::int64_t before multiplying. An empty tile gives a size of zero, which zeroFill should simply pass over. The leading dimension keeps its nRows > 0 ? nRows : 1 guard. I still need to look at the other MATLAB entry points, and at any other front end calling slpmatrix or dlpmatrix. If they zero first as well, that zeroing is now redundant and should go.

Tests should pin down a few things. V, K, W and tiles, including empty and one-by-one tiles, must give the same values as before. A large V or K started from either Python or MATLAB must still stop promptly on Ctrl-C while its pages are being mapped. If the library's counters allow it, a check should also show that W's matrix is cleared only once.